The test file for the demo program holds no tests at all, so nothing checks what the program actually draws or how it reacts to keys. I want tests that record the real program's OpenGL calls while it runs on a small mask of odd width. They should check its start-up state and mask upload, its reshape projection, and the full colour-and-texture fan it draws in every frame. They should also check that 'x' and space take effect in the very next frames and that ESC ends it cleanly with the expected last output line. Regressions in drawing or key handling would then be caught.

Right now this file only includes gtest and defines nothing, so the program's drawing and key handling go untested. I want assertions on what the running program sends to OpenGL. Screenshots would be fragile across drivers and timing. A call trace taken by running the program under apitrace gives every call and its arguments exactly, so I can compare against values the test works out itself. The project's helpers for starting the program on a shared display, writing PGM masks and dumping a trace into name-plus-arguments calls should cover this. I still need to check that splitFrames and dumpTrace behave as I expect.

Starting the program, driving it and tracing it is slow, so I do it once in a lazily built static run. Each test then only reads the result. The run shows the window, waits a little, presses 'x' and waits for the threshold line, presses space, lets it spin and presses ESC. If anything goes wrong, such as no display, no window, no line or no exit, the run records why. SetUp then fails every test with that message, so the failures are not confusing. The mask is 5 by 3 pixels on purpose. An odd row width only uploads correctly with unpack alignment 1, so the init test checks glPixelStorei and the glTexImage2D arguments down to a 15-byte blob.

The raw trace also has calls the program never makes itself. GLUT adds glX bookkeeping and a glFlush right before each glXSwapBuffers. I filter those out but keep the swap, since it marks the end of a frame. After that the init sequence can be checked by position. It starts with depth test, smooth shading and the projection from gluPerspective(60, 1, 2, 50), whose first entry starts with 1.732050807568. gluLookAt from (0, 0, 4) reduces to a glTranslated by -4 just before the clear colour of 0.9, and the texture setup follows in a fixed order. Reshape is checked at the first glViewport. It should be 511 by 511, and the gluPerspective(40, …) matrix should start with 1/tan(20°) printed to six places.

Floats need care. apitrace prints single-precision values, so I round the expected double to float and compare with a small relative tolerance. For single-precision values I do not compare strings. For the fan I compute 122 vertices: a white centre at texture (0.5, 0.5), then rim points every 3 degrees from 0 to 360. Their hue goes red to green to blue in 120-degree thirds, and the position and texture coordinates come from cos and sin. The 360-degree point needs its own case. There the hue's fractional part is 0 while the hue is 3, and that case has to give pure red again.

A frame is a clear, the alpha func with GL_GEQUAL, enabling the alpha test, a push, a 60° rotation about x, a scale of 1.5, the fan, glEnd, a pop and the swap. That makes 10 + 3·122 calls. When spinning, a glRotatef of 0.5 about y comes first. I strip it before checking the layout, and I stop after the first failing frame so the output stays readable.

For keys, each frame's alpha reference must be 0.5 or 0.525. Once raised it must never go back. Once spinning has started it must never stop. The raise must come after more than 3 frames, which shows frames keep coming while idle, and before the first spinning frame. More than 3 frames must spin. The exit status must be 0, and standard output must end with "Schwellwert: 0.525" and a newline.